When the results view runs out of memory partway through an update, it can be left in a broken state. Sorting, publishing newly arrived rows, removing a row and clearing all open a "model is changing" notification before the step that allocates. If that allocation throws, the view has been told a change began and never hears that it ended, and the sort settings may already say something the rows do not reflect. An allocation failure during any of these operations should leave both the view and the rows exactly as they were before.

Right now `sort` stores the new `sorted_`, `sortColumn_` and `sortOrder_`, then calls `beginResetModel`, then `applyOrder(writable(), flip)`. `applyOrder` fills a fresh order vector through the `RowOrder` helpers and moves it into `table.order`. `publish` follows the same pattern. `removeRowAt` calls `beginRemoveRows` before `writable()`, and `writable()` probably copies a shared table. `clearRows` calls `make_shared` inside the reset. In each case the allocation happens after the view has been told a change is starting. If a `bad_alloc` escapes there, the begin call never gets its matching end. In `sort`, the members also claim an ordering that was never built.

The fix is to do all the allocating work first and only then open the notification. Inside the begin/end pair should be nothing but moves and plain assignments. That needs the ordering computation to return a vector instead of writing into the table and reading member state. I'm turning `applyOrder` into a static `orderFor(table, sorted, column, direction, flip)` that returns the order. `sort` can then compute it from the requested arguments before committing them to the members. I considered keeping `applyOrder` and saving and restoring the members around it with a try/catch. But restoring after the view has already been notified still leaves the begin/end imbalance, so computing up front is simpler and correct. The header declaration changes to match.

There are a few details to get right. The flip path reads the existing `table.order`, so it has to run before that order is replaced. Computing into a separate vector does exactly that. When `sorted` is false, `orderFor` returns an empty vector, which means natural order, as before. `writable()` must now come before the begin call in `removeRowAt`, `sort` and `publish`, and it can be called safely on its own: if it throws, nothing visible has changed yet. In `sort` I read the size from the table reference rather than `table_`. The early return for an unchanged, non-pending sort stays in place. The erase steps in `removeRowAt` that run after `beginRemoveRows` should still be checked. Erasing probably doesn't allocate, but that deserves a look.

A test should inject an allocation failure, for example through a failing allocator or a throwing hook in `RowOrder`, during `sort` on a shared table. It should then check that the model emitted no begin-reset signal, that `sortColumn_`, `sortOrder_` and `sorted_` are unchanged, and that the row data reads back as before. Similar checks belong on `publish`, `removeRowAt` and `clearRows`. A normal flip by count must still just reverse the order.